Writing frame bytes into a host buffer's segments is only possible from inside the video code, where the routine is private to that file and tied to its own target type. Other emulator code, probably the new Birch HD model, needs to write data into host segments the same way. That writing should be available from the host-memory helpers to any caller holding a list of segments.

Today the video file has a file-local WriteHost that takes a HostTarget and walks target.segments. For each segment it copies up to segment.length bytes. It memcpys where the segment has driver memory mapped. Otherwise it batches iovec pairs for process_vm_writev, and it flushes when the pid changes or when the batch reaches IOV_MAX. It stops once the data runs out, so a short frame writes only as far as it reaches. Nothing in that logic needs the rest of HostTarget. I'll move it next to AppendSegment, where HostSegment lives, and have it take a std::span<const HostSegment>. That way any caller with segments can use it, without needing a whole target.

The header gets the declaration. This file needs <climits> for IOV_MAX and <cstring> for memcpy; it already has sys/uio.h, so the video file can drop that include. Video::Write then passes target.target.segments. The behaviour should stay the same. A test should pin a few things down: data shorter than the segments is written partly and then stops, mixed mapped and remote segments each land at the right offsets, and a pid change splits the batch.